`kelda convert` reads its words with its own hand-rolled loop, and `kelda run` does the same with another. Each has its own usage text, error messages and exit codes. I want convert to parse, check and explain its arguments the way the tool's other commands do, with proper help output, and with the same behaviour for IN, OUT and `--format 2013|3.0|2.0`.

Today convertCommand takes the words after "convert" and walks them by hand. It handles `--format` and its value, rejects other dashed words, and collects the file names. Any mistake goes to a local usage() that prints the problem and a fixed usage line and returns 64. The run command has a similar loop, so the two drift apart in wording and in how they report errors. I want to declare the convert subcommand on the shared CLI11 app instead. A ConvertOptions struct holds in, out and format. addConvertCommand registers the two required positionals and `--format` limited by IsMember to "2013", "3.0" and "2.0", taking the last one if it is given twice. It also adds a synopsis and a footer that lists the exit codes. convertCommand(const ConvertOptions&) then does the work. This header gains the declarations and includes command_line.h.

I keep the old convertCommand(vector<string_view>) declaration because the tool probably still calls it by its words. It needs a look so that it builds the app and dispatches through the new parser. An empty format still falls back to FormatFromFileName. Because the parser admits only the three values, formatNamed never sees anything unknown. The exit codes now come from the shared constants, with file errors mapped to kExitCannotOpen, so I need to check that they still equal 1 and 2 and that a usage error still yields 64. Tests should pin down exit 64 for a missing OUT and for `--format 4.0`. They should also cover the last-wins rule for repeated `--format` and the fallback from the file name when no format is given.